The code that builds topics, times and JSON payloads for the publishing and collecting side has picked up needless layers. Two separate subscription-filter helpers repeat what the per-port topic type already spells out. Run ids and ISO times go through a private formatter with a boolean zone switch. The status payload builds its sample list by hand and checks for nulls in two different ways. I want this tidied so that each output has one obvious source. Every topic, run id, timestamp and payload must come out byte-for-byte as it does today.

Today an anonymous-namespace function, utcText, takes a millisecond UTC time, an offset in seconds and a compactZone flag. It formats the local date and time into a 48-byte buffer, then appends either "Z" or a "+hh:mm"/"-hh:mm" suffix built in a second snprintf. isoTime and runIdAt are thin wrappers that only pick the flag. The flag exists for one caller, and it makes the main formatter harder to read than the thing it formats. I would rather have isoTime do the whole job in one snprintf, zone suffix included, with the buffer widened to 64 so the longer format has room. runIdAt can then be written in terms of it. At offset 0 the suffix is always exactly "+00:00", six characters, so dropping the last six and appending 'Z' gives the same run id as before. A comment there should say why it trims.

The topic side has the same kind of duplication. everyReadingFilter and everyStatusFilter hand-write "/+/+/reading" and "/+/+/status". PortTopics already knows how to join prefix, pc and port into the reading and status topics. If the collector's onConnect builds a PortTopics with "+" as both pc and port, the two wildcard filters fall out of reading() and status(). Then both helpers and their header declarations can go. reading() clearly yields prefix/+/+/reading. I still need to confirm that status() has the same shape, so the status filter doesn't quietly change. While touching the collector I'll also drop its private utcNowMs in favour of the journal's Stamp::now().utcMs, as the dashboard server will.

For the status payload there is a numberOrNull that only accepts optional<double>, stuck in its own anonymous namespace after the reading functions. Because it only takes doubles, constantSinceUtcMs, an optional integer, gets its own inline ternary. I'll make numberOrNull a template over the number type and move it into the existing anonymous namespace block. The integer field can then use it too. The sample list is built in a local array guarded by an empty check and assigned at the end. nlohmann's operator[] on a missing key creates a null, and push_back on a null turns it into an array. So pushing each item directly onto status["samples"] gives the same array.

The edge case to watch is the empty sample list. Before, no "samples" key appears at all. After, the loop body never runs, so the key is never touched and still doesn't appear. The "link" key remains conditional on a non-empty link. Each sample's optional "sample" field remains conditional too. For times, negative offsets still print '-' with the magnitude, and fractional-hour offsets such as -05:30 still print minutes from magnitude % 3600 / 60.

Other callers need a look. Anything that used everyReadingFilter or everyStatusFilter must switch to PortTopics. Anything relying on utcText under that name is already limited to this file, since it was private. isoTime keeps its signature, so its callers are unaffected.

Tests should pin exact strings. Check runIdAt for a known instant ending in 'Z' with milliseconds. Check isoTime with a positive whole-hour offset, a negative half-hour offset and zero, the last giving "+00:00". Check statusPayload with no samples (no "samples" key) and with samples where some optionals are null and constantSinceUtcMs is set. Also check that a PortTopics of "+","+" produces the two wildcard filters.